The line hit test has no case showing that a step's product is rounded before it is added. If the compiler fuses that multiply-add, a point can shift onto a rectangle's border and the hit count changes without any test failing. A test should catch this.

The parameterized suite of HitCase entries checks how a segment's sampled points land against a rectangle. The existing cases cover negative sizes, negative coordinates and truncation toward zero, as in VerticalAtNegativeX where -4.9 becomes -4 and falls strictly inside (-5, -3). None of them depends on when rounding happens inside the per-step computation. For some inputs, rounding the product i times step to float and then adding gives a different truncated coordinate than one fused multiply-add, which rounds only once. Contraction is a compiler and flag choice, so the result could change with the build and no test would notice.

I am adding a case found for exactly that split. The segment runs from (-46, 462) to (-28, -1908), with a 2 by 2 rectangle at (-41, -329). At i = 6 the rounded product is -790, giving sy = -328, inside the open range. Fused, the sum lands on -329, the border, so the one hit the case expects would be missed. The build's contraction settings, and whether the production code prevents fusing on every target, probably still need a look.